Only the addition drill ("kjia") is exercised offscreen today, so the other drill windows could stop showing their question or answer field without any test noticing. I want every drill (subtraction, multiplication, division, squares, roots, factorials, permutations/combinations, equations) opened in turn to show a visible answer box with a non-empty description, fill in its question, and leave behind a per-drill screenshot for review. This matters because the drills share a layout, and a problem in one is easy to miss by hand.

Right now the drill-window test opens only "kjia", clicks Option1 and Command1, and then checks addition-specific things. It expects Text5 to be visible, its accessible name to be "答案", its description to end with " =", and Text8 to hold exactly "10". It also saves one screenshot named offscreen-addition-drill.png. Those checks fit addition only, so the other drill forms ("kjian", "kcheng", "kchu", "kchengfang", "kkaifang", "kjieche", "kplzh", "kjiefangcheng") get no coverage at all.

I plan to loop over all nine names inside one test and wrap each pass in SCOPED_TRACE, so a failure names the drill it came from. The assertions have to turn into checks that hold for every drill: Text5 exists and is visible in its window, its accessible description is non-empty, Text8 is non-empty, and the grab is wider than 500. I am dropping the exact "答案" name, the " =" suffix and the "10" value, since the other drills' question text and default values probably differ.

Each drill needs a clean exit, so I click mnuFileExit at the end of each pass to keep windows from piling up. Closing the last form could end the program, though, and then later drills would run against a stopped runtime. To prevent that, I open "sample" first and leave it open for the whole loop. The screenshot name now includes the drill name, so each image is kept instead of overwritten. One weak spot remains: the ASSERT_NE on Text5 aborts the whole test, so a drill missing that control stops the remaining drills from being checked. I accept that, because a missing answer box is a real failure anyway.